If writing the header fails while the write-ahead log is being cleared, the log file is left with a torn or missing-but-unsynced header, and every later open of it fails. A failed clear should instead leave a log that needs no recovery and opens again normally.

Right now `Wal::clear` opens the log read-write, truncates it to zero, writes `wal_format::kHeader` at offset 0, and syncs. If the header write or the sync fails, it returns at once. The file is then left holding a partial header, or some bytes that were never made durable. A header torn like that probably makes every later open reject the log, so one failed write during clear leaves the database unable to open its log again. That seems worse than the failure itself. The data files already hold everything the log had, so nothing is lost if the log just stays empty. An empty log needs no recovery, and it gets a fresh header the next time it is opened.

So I'll treat the write and the sync as one step. If either fails, I truncate back to zero, sync as a best effort, and return the original error rather than any error from the cleanup. The test should fail the header write both cleanly and part-way through. The fake filesystem's `fail_call(4, torn)` targets the write; I'll use 0 and 3 bytes. For each case the test should check four things: the log bytes are empty, `needs_recovery` is false, a reopened `Wal` accepts a new append, and recovery yields exactly that one entry.